Asking the headless run to save state at a frame where no save can happen is silently accepted. This covers an empty file name ("100:"), frame 0 or a negative frame, and a frame past the end of the run. The run then prints SAVE FAILED or skips the save and still exits 0. Such requests should be refused before the run starts, with a clear message saying why, so scripts don't trust a state file that was never written.

Right now `apply_option` for `--save-at` only calls `split_frame`. Any integer frame and an empty path get through. The command-line test even pins "100:" as accepted with an empty `save_at_path`. The harness then tries the save and prints "SAVE FAILED", or never reaches the frame at all. I'll reject frames below 1 and an empty path right in `apply_option`, since neither depends on other options.

The past-the-end check is different. `--headless` may come before or after `--save-at`, so it has to run in `host_parse_options` after the loop, once every word is read. A negative headless count runs no frames, so I compare against `max(headless, 0)` and word the message "it runs no frames". I skip the check when headless is 0, which is probably the windowed, non-headless mode.

The existing "100:" case turns into an error case. New cases pin frame 0, frame -1, frame 21 with 20 frames, headless -1, and both orders of the options. They also pin that the last frame, 20 of 20, is accepted. The harness itself should also fail with status 1 when a load or save goes wrong, so its old empty-path test moves to a new failure test.